Pages are about to show how a run went: frame times, power settings and per-test conditions. Frame times should read as milliseconds with sensible precision. A figure the client could not measure must show as an explicit "not measured", never as zero. Axis labels on step-2.5 scales currently drop their halves and must keep them.

This header declares the text formatters the pages share. compactNumber goes down through G, M and k, and below 1e4 it calls grouped on the value cast to an unsigned integer. A step of 2.5 therefore truncates, so 7.5 prints as 7. I'll give fractional values one decimal through fixed and update the comment to list 7.5. Whole values still go through grouped, and values of 1e4 and above keep their suffixes.

Frame times are stored in microseconds, so I'm adding millisecondsText. It shows two decimals below 1000 µs and one decimal from there up, joined to "ms" by a no-break space. A kNotMeasured constant gives every page the same wording, so no renderer falls back to 0. Pages probably need to check for the unmeasured sentinel before they format anything. Tests should pin the 7.5 label, both precision branches, and the hostile conditions: extreme and negative figures, empty series, and an unmeasured p99.9.